Opening a document in a game's data folder feels sluggish because the game files (the zone file, the main script and the American text file) are read the moment the document opens. That reading should cost as little as possible on that path. Finding each file should take about one filesystem lookup when its name is already spelled right. It should fall back to a case-insensitive search only when it must. Each read should be sized to the file actually there, not to the maximum allowed. The results must stay the same: the same files are found in any letter case, and oversized files are still refused.

Today readGameZones builds a QDir for the document's folder and checks that its name is "data" in any case. It then copies that QDir and calls cdUp to reach the game folder. Each of the three files goes through entryInAnyCase, which stats the exact path and returns it if it is the wanted kind. Otherwise it lists the folder and compares names case-insensitively. The gxt file needs two of these steps, one for "text" and one for "american.gxt". readGameFile then builds its own QFileInfo from the returned string, stats it again, opens it and calls read(ReadLimit + 1).

The cost comes from work repeated on a path that should be cheap. Every file is statted at least twice: once while it is being found and again in readGameFile. cdUp does its own check on the parent. The text file costs a stat for the folder and another for the file. The read asks for ReadLimit + 1 bytes however small the file is, and QIODevice::read probably reserves a buffer of that size before it shrinks the result. Other parts of the reading are being made cheaper alongside this one: the zone line parser stops copying lines, the zone reading waits for the window to paint first, and text lookup reserves its string. This file should not be the part left slow.

My plan is to let the lookup hand back a QFileInfo so readGameFile can reuse the stat it already holds. The lookup takes the folder and the list of names below it, such as "text" then "american.gxt". It first tries the whole exact path as one QFileInfo. In the usual case, with files named as the game ships them, that single stat is the only lookup. Only when it misses does it walk the names one by one with entryInAnyCase. That walk asks for a folder at every step but the last, and for a file at the last. entryInAnyCase no longer needs its own exact check, because the caller has already made it. It takes a folder path string, lists entries, and returns the path as asked when nothing matches, so the final QFileInfo simply is not a file and readGameFile gives nothing back. I considered keeping the exact check inside entryInAnyCase for each step. That would bring back the extra stats for the two-level case, so one exact check over the whole path is better.

For the game folder I can take QFileInfo of the document's absolute path and use its path() as the parent, with no cdUp call. The parent is then only a string. If it is missing, the lookups below it just fail the same way a missing file does. One edge needs a look: "data" directly under the filesystem root gives a parent of "/". Joining it with '/' gives a doubled slash, which Unix accepts, but it is worth checking on Windows.

readGameFile still refuses anything that is not a regular file or that is larger than ReadLimit, judged from the stat it is given. It reads at most info.size() + 1 bytes and keeps the check that the bytes read do not exceed ReadLimit. The buffer now follows the real file size. I should think through what a file that changes between the stat and the read does under this bound before I rely on it.

Tests should pin down that each file is found when spelled exactly and when spelled in another case, including a "Text" folder holding "AMERICAN.GXT". A folder with a matching name must not count as a file. A missing text file must still give zones with empty texts. A file over ReadLimit must still be refused. A document outside a folder named "data" must still yield no zones.